Changing extended data on many entities is slow and fragments the heap: every changed group text costs its own allocation plus an extra string copy, and each change allocates a fresh tag list. Bulk edits should allocate little, while every kept text stays valid for the drawing's lifetime.

Today `own` takes a `std::string` by value and pushes it onto a `std::deque<std::string>`. `replaceXdata` builds that string with `std::string(text)` from `scratch_`, so each xdata replacement copies the text once and allocates once, beyond short-string sizes. The deque keeps the views stable but scatters thousands of small, never-freed strings around the heap. `entModXdata` also throws away the record's existing `own` Tags and allocates a new one every time.

I'll change `own` to take a `std::string_view` and copy the text end to end into 64 KiB blocks held as `unique_ptr<char[]>`. Growing the vector moves only pointers, so earlier views stay valid. A text longer than a block gets a block of its own and leaves no free room, so the next text starts a new block. An empty text returns an empty view without allocating. In `entModXdata`, I'll reuse `*r.own` when it already exists. I considered a `std::string` arena, but growing it would move the bytes and invalidate views. Tests should check that many small texts, a text exactly the block size, a longer text, the text after that one, and empty texts all read back correctly after further `own` calls. They should also check that repeated xdata changes on one entity keep earlier tags readable.